Running out of memory during a directory walk should not crash the run or throw out of the walk. It should stop there, and the result should say that it stopped, so the report can never pass for a clean, complete run. XMLSWEEP_JOBS also needs a fix. Today, loosely formed values such as a sign, spaces or leading zeros are accepted or ignored silently. Only a plain decimal number from 1 to 256 should count, and anything else should be named to the user rather than quietly replaced by another job count.

The walk result treats a run as complete unless it was stopped, lacked resources, or failed a listing. Nothing in it records running out of memory. A failed allocation for a name, a path or an output can escape CheckDirectory as std::bad_alloc, or leave part of the tree unchecked without any sign of it. I am adding a memoryRanOut flag to WalkResult and folding it into Complete(). I am also documenting that CheckDirectory never throws bad_alloc and stops the walk instead. That fits the existing pattern, where a partial walk is a flag the caller already turns into a non-clean exit. The walk loop then has to stop on the flag as well as on stopped, and the place where a lost memory leaves the current directory needs its comment updated. CheckPaths probably needs the same treatment and still needs a look. A test should force an allocation failure mid-walk and check that Complete() is false.

For the job count, WorkerCount currently reads XMLSWEEP_JOBS through a strtol-style parse, which tolerates more than it should. I am narrowing it to decimal digits only, with a first digit that is not 0, in the range 1 to 256. I am also exposing IgnoredJobs(), which returns the raw value when it is set but invalid, so main can name it once on stderr before the run. Tests should pin "0", "01", "+4", " 4", "257" and a very long digit string as ignored, and "1" and "256" as accepted.